The fuzz helpers split their input into lines only at line feeds. Script files, the engine's text reader, the configuration file and menu files are moving to treat CR, LF and CR LF alike as line ends. The helper should then hand the commands the same lines a script file would. Otherwise the fuzzers test line splitting the game no longer does. The helper also has to build against the reshaped command table.

Right now `lines_of` walks the bytes, pushes a line at each '\n', drops zero bytes and always pushes the last piece. A CR stays inside the line, and a lone CR never ends one. Once the script reader goes through `next_text_line`, that no longer matches what a script file yields. So I want `lines_of` to use the same `next_text_line` and not grow its own '\r' handling. A second copy of the rules could drift from the reader it is meant to imitate. Zero bytes are still left out of each line's text, as before. I keep a do/while so that empty input still gives one empty line. Input that ends in a line end probably no longer gets a trailing empty line, because the loop stops once `at` reaches `size`. That should match the reader, but it still needs checking. The command table's entries now sit under `.entry`, so `register_commands` compares against `game_commands[i].entry.name` and registers `&game_commands[i].entry`.

A test should pin down a lone CR, CR LF, LF, mixed ends, and zero bytes inside a line. It should also check that empty input gives one line and that the lines match what `script_file::read_line` returns for the same bytes.